Reading a large PDF page by page makes the object resolver's cache grow with every page dictionary, content stream and font object that has already been read. Memory use should stay bounded for objects whose decoded or derived result is kept somewhere else anyway.

Today PageStreams::Decoded looks up object n through objects_.Object(n), which keeps the parsed PdfValue in the resolver's cache. Then it decodes the stream into its own page_decoded_ map. So each content stream is held twice, once as parsed object and once as decoded bytes, and only the decoded bytes are ever used again. The page resource reader and the font decoder do the same for page dictionaries and font objects. I want to read such an object without caching it, using ObjectOnce, which returns an optional value that belongs to the caller.

Here the optional has to live until DecodeStream is done, because the PdfStream pointer points into it. A missing object still gives empty decoded bytes, just as a null pointer does now. The other callers have to change with this one. PageDictionary now returns the dictionary by value, since a reference would dangle. ContentObjects still follows a chain of references. A test should check that decoded output stays the same and that a missing stream object decodes to an empty result.